When a backup file is not well-formed XML, the importer should by default read past the bad places leniently and still import what it can. It should report each such place with its line, and say in the final summary how many there were and where the first was. `device import --strict` should refuse such files instead. Real Android backups are often slightly malformed, and users lose messages today.

Today the summary only reports how many messages were imported (SMS and MMS), how many were already present and how many were skipped, and the importer has no notion of leniency. Reading goes through SmsBackupReader::ReadFile with a per-element callback and a progress callback, so any mode or notes have to reach the reader through that call. I am extending it with an options argument that carries a strict switch and a note callback. The callback clears the progress line and then prints the file, line and reason after the prefix, the same way skipped elements are explained. On the importer side, ImportCounts gains a lenient count and the line of the first lenient place. That first line is recorded only while the running count is still zero, so across several files it stays the earliest one seen overall. A toggle on the Importer, defaulting to false, keeps the existing constructor unchanged, and the CLI sets it from the new flag.

ImportSummary leaves its text untouched when there were no lenient places. It uses the singular form "1 place … (at line N)" for exactly one and the plural form "(first at line N)" above that. In strict mode a malformed file should give its own error: how many messages were imported before the bad line, then the reader's description of it. Tests should pin down all three summary forms, that the first line survives a later file, and the strict error text. The reader side, including lenientPlaces, firstLenientLine, malformed and there, probably still needs a look.